Where the file system refuses RENAME_NOREPLACE, a rename that may replace nothing briefly gives the entry two names before it drops the first. Tests have no way to make another process act in that window, so nobody can check that an unrelated file put at the first name meanwhile keeps that name. A test-only point at that moment is wanted.

The gate's test hooks let a test swap the rename call (setRenameCall) or watch the held calls' move aside (setAsideObserver). Neither reaches renameWithoutReplacing's fallback. There, once the entry has its new name as a second name, the code stats the new name and calls dropName on the first name, probably only if that name still holds the same entry. Replacing the rename call does not help, because the window I need opens after the second name exists and before the first is taken away. So I am adding an observer in the same style as the aside one: a function pointer taking the folder and the first name, set with setSecondNameObserver, nullptr for none. It is stored atomically like the others and called just before the stat. I am also updating the header's list of points kept in entries.cpp.

The test needs an observer that, the first time it runs, renames a file "other" over the first name, as another process might. The case it pins down is a file renamed with nothing at the target. Afterwards the first name must still read "other", so it is still listed as setup.exe.part, and the moved file must sit alone at the new name.